When the clip output reader gets a very long line with no newline, it rescans the whole buffered line every time a new block arrives, so reading costs grow with the square of the line length. Reading should stay linear, with the same lines emitted in the same order.

In clip_output_reader, each read appends its bytes to pending. Then the loop calls pending.find('\n', start) with start reset to 0. A line that spans many blocks is searched from its first byte on every read, even though the earlier bytes are already known to hold no newline. For a long line that is one pass per block over a growing buffer.

The fix keeps two positions. start marks where the current line begins, for slicing and for the final erase. scan marks where the search resumes. Before appending, I set scan to the old pending.size(). After each newline, both start and scan move to nl + 1. emit_line still receives substr(start, nl - start), and pending.erase(0, start) still keeps the unfinished tail, so the output does not change. The edge cases are an empty pending, where scan is 0, and several newlines within one block. A test should feed one long line split across many small reads and check that it is emitted whole, once. It should also check that mixed short lines come out in order.